Apply Patch exists twice. The editing session applies a patch at once on the calling thread, and a background job does the same for the window. The command line uses neither: it patches the raw bytes itself, so it skips the question about unsaved working copies and the session's checks. A second Apply Patch while one is running is refused with no message, so the user hears nothing. I want one way to apply a patch, used by the window, the command line and the tests alike, and a clear message when one is already running.

Right now `EditorSession` carries the patch logic. It has `applyPatch` and `makePatch`, plus `beginWholeImageChange` and `finishWholeImageChange` for any change computed elsewhere. `PatchApplyJob` is built on those same session calls but runs the work off the thread. The window uses the job. The command line's `applyPatch` calls `applyPatchFile` on `m_state.core.rom.bytes()` and writes the result to OUT, so the pick's question is never asked. Because the two paths were meant to agree, the tests carry `jobGivesWhatApplyingAtOnceGives`, which runs a patch both ways on two rigs and compares image, map, undo stack and status texts.

The duplication is the root problem. Keeping an equivalence test alive is the cost of having two implementations. I'd rather have one: the job, with `finish()` for callers that must wait (Load Rom, closing the window, and now the command line). The session keeps only the primitives a whole-image change needs: `askKeepWorkingCopies`, `imageReplaced`, `imageWrittenOutsideHistory` and `changeCount`. The begin/finish and patch-specific logic moves to small helpers outside the session. I could simply route the batch through `session->applyPatch`, but that keeps the second path and the test that polices it.

With the session's `applyPatch` gone, this test file has to drive everything through the job. The rig owns a `PatchApplyJob` made after the map pick. A helper, `apply`, starts the job and either calls `finish()` at once or waits on `finished` for up to 5000 ms. It returns the start's refusal or decline directly, or "no result" if nothing arrives. `questionComesFirst` and `refusalChangesNothing` switch to that helper. `editsMeanwhileRefuseTheResult` stops hand-building a result. It now applies a real IPS that sets 0x10 to 0x42 and paints or picks meanwhile. It expects the exact refusal text about the image being changed meanwhile, and after painting, map cell 40 still holds 7. `exportWritesTheSavedImage` makes its patch through the new make helper. `stoppedJobChangesNothing` reuses the rig's job.

The cases the deleted equivalence test covered have to land somewhere. `applyIsOneUndoEntry` gains an `atOnce` column and a `said` column. A row for the event loop gives "Applied p.bps.", and a row finished at once gives "Applied p.ips.". A BPS whose target equals the original checks several things: exactly one status line, "p.bps changes nothing in this image.", no undo entry, and the session not marked modified. For real changes, the test checks one entry named "Apply Patch". The same test pins the second start: while a patch runs, starting another is refused with "A patch is being applied; wait for it to finish." The job must not be running once `finished` has fired.

`questionComesFirst` gets a row whose one IPS record writes block 7 at the map's first cell, the block already painted there. After Yes, the kept painting is the whole result. So the expected image is computed from the record's offset and byte rather than a fixed 0x100.

Other code has to move with this. The batch `applyPatch` starts a job, captures `finished`, calls `finish()`, and writes `rom.bytes()` to OUT. The batch `makePatch` and `PatchCommands` switch to the new make helper. The window can drop its empty-refusal guard, since the job's refusals now always carry text. The benchmark's "calling thread" comparison becomes start plus `finish()`. The session header loses the old declarations, including its `PatchResult` forward declaration.